After a transfer has talked to the stick, nothing keeps the identity its letter reported, so other parts of the program cannot learn what kind of device is plugged in without asking it again. The identity from the last transfer that asked should be kept and readable.

Right now `readHeader` and `openWrite` each decode the first byte of the stick's answer letter into a local `DeviceIdentity`. `readHeader` uses it to pick what `buildImage` gets when verify is ticked, and `openWrite` uses it to decide on refusals. After that the local value is gone. Asking the stick again just to learn its type would cost another round trip, and in write mode a stray command is read as data. So I will keep the identity on `DeviceTransfers` as an optional and expose it read-only through `identity()`. It stays empty until a transfer has decoded a letter.

I set it right after decoding, before any refusal or early return. That way a write that is later refused still records what the stick said. A missing or empty letter takes the `broken()` or nullopt path earlier and leaves the old value alone. So the stored identity means "last successfully asked", not "current", and the comment on `identity()` has to say that. Tests should check three things: the value is nullopt before any transfer; it is set after `readHeader` and after `openWrite`, including when the write is refused; and it is not cleared by a transfer that gets no letter. Callers that want this value still need to be wired to `identity()`.